Several test files switch off the project's ban on implicit conversion from C strings to QString by undefining QT_NO_CAST_FROM_ASCII at the top. The tests are then built under looser rules than the program they check. A literal can silently become text where bytes were meant, or the other way round. In files that are about exact bytes and escaping, that blurring is unwelcome. I want every test to build with the define in force, with unchanged behaviour, and with each literal's type clear at a glance.

Right now the whole-page test, the preview test, the hostile-values test and the settings test each start with an undef of QT_NO_CAST_FROM_ASCII. That lets a bare literal land wherever a QString is wanted: the sg* colour and font fields, patternText, folderText, outputPath built through m_dir.filePath, the first argument of addFolderRow, the default type argument of fileProps, and the pairs in pageNames. Other literals in the same calls, such as the second argument of addFolderRow and the Bytes constants like kCreatedText, are byte strings. With the undef in place, the reader can't tell the two kinds apart, and neither can the compiler.

What drives this is consistency. The page test exists to compare output byte for byte against text spelled out by hand. So the line between "this is a QString the program takes as input" and "this is the exact bytes the page must contain" matters more here than anywhere else. I want the compiler to enforce it, so I'm dropping the undef.

For the QString side I'll use QStringLiteral, not QString::fromUtf8 or QLatin1String at each site. It builds the string at compile time and keeps the call sites short. It also handles the non-ASCII entries in the hostile colour and font lists, such as the \u00e9 pair, the C1 controls and the emoji, without depending on how the source is read. The Bytes arguments stay as they are, because they are probably QByteArray-like and never needed the conversion. Wrapping them would only change their type.

Some spots aren't plain assignments. run() in the preview test concatenates a literal with a script and then another one-character literal, so that last literal becomes u')'. In the QVERIFY2 message the closing quote char becomes u'"'. url() fed a const char* scheme into arg(), so that scheme is now wrapped in QLatin1String. join(' ') becomes join(u' '). The pageNames initializer list of std::pair<QString, QString> needs every element wrapped, not just the first, because the later braces deduce from it. In the settings test, fillState built a QStringList of concatenations and wrote them through kTextFields by index. I'm rewriting it as one assignment per field. That avoids converting the bare "10,5" entry, and it makes it obvious which value lands in which field. I still need to check whether anything else used kTextFields in the same way.

Some edge cases need care. The hostile lists contain empty strings, a trailing newline, embedded quotes and backslashes. QStringLiteral keeps each one exactly as the bare literal did, so the escaping tests keep feeding the same inputs. The "9,5" font size and the "1.12.1128" version text stay identical too.

For verification, the real check is that these files now compile with QT_NO_CAST_FROM_ASCII in force, and that every existing test passes without any change to an expected page. The expected bytes, the summary text and pageNames' mapping from "/", "/mnt/c:/" and the photos paths to file names should all be untouched. Any difference would mean a conversion changed a value, which is exactly what this work must not do. I should also grep the remaining test files for the undef so none is left behind.